The team window's home/away/total statistics and the league table figures move between the analysis result, the team model and the dossier export as bare string lists that are read by row and cell index. A missing row or a shifted column quietly produces wrong or empty text. These figures should travel as named values so each one is addressed by its meaning.

Today ResultCells carries lbStatistik, a QList<QStringList> holding columns 1 to 3 of the rows "Heim", "Auswärts", "Gesamt". TeamResults then copies it into a pre-filled grid built by emptyStatistics(), shifting each column by one. DossierText reads the same data again through cell() and statistic() helpers that index by row and column. Every consumer has to know the same positional layout, and value() hides mistakes by returning empty strings. The header list of five cells has the same weakness. I want each figure to have a name, so the positions stop being a contract.

I'll replace lbStatistik with a SeasonStatistics field from analysis/TeamFigures.h. TeamResults' setStatistik and DossierText::Figures take that type, and the header becomes TableFigures. Once nothing indexes by position, the emptyStatistics padding and the index helpers can go. Whatever fills ResultCells still needs a look so it fills the named fields. The dossier test should check that home, away and total values for players, goals and won land in the right places in the exported text.